When a match finishes, the move list window stays open even though nothing more will be recorded. It should close on its own at match end, so the record-keeping windows track the match the way they already track rolls and transcripts.

GameObserver is how the game flow talks to the record-keeping windows. Right now it carries only the rolls the local user sees and the transcript's move lines through MoveListChanged, and its defaults do nothing, so the flow can run and be tested without windows. The flow has no way to tell the windows that the match is over. EnterMatchOver only disables GameB11 on MainForm, so the move list window (Moves) never learns the record is finished.

I'll add a MatchEnded hook with an empty default, so a test recorder or a headless run is unaffected. I'll call it from EnterMatchOver, after the pending Rtti. GameWindows overrides it to call Moves.Close(). I'm keeping the window logic in the observer rather than making the flow call the window directly, which matches how the rolls and the move list already reach the windows. The Dice window is left alone. The header comment gets updated to describe the new event. A test should use a recorder observer to confirm that MatchEnded fires once at match over and does not fire at an ordinary game over.